The sight reduction's date check rejects 31 February and a year that is not four digits, but it is not pinned to the span of years a date may take. A year just outside that span should stop the reduction with the same "Invalid date" message and leave the earlier output untouched. The first and last accepted years, 1901 and 2099, should still reduce. This keeps a reduction from running on a date the program does not cover.

The stop cases in ReductionChecks.StopsWithTheirMessages cover a bad day ("Feb" with 31) and a three-digit year, each expected to give ReduceStop::InvalidDate with "Invalid date". The loop also checks that a stop does not set ClearOutput and does not change state.Loc.Intercept. No case tests a year at the edges of the span. The planner header describes the year box as bounded both ways by "the years a date takes" (numtext/bounds.h). So I want the reduction's date test held to that same span, and probably reading it from there rather than from its own constants. How Reduce checks the year today still needs a look.

I am adding two cases to the existing table: 1900 and 2100, each on a fresh SunSight(). Because they go in the table, they also get the no-ClearOutput and untouched-intercept checks. The edges matter as much as the outside, so after the table I reduce 1901 and 2099 and expect ReduceStop::None. That pins the bounds as inclusive and guards against an off-by-one at either end. I build a fresh SunSight() for each edge year so no earlier change, such as the index error edits, leaks into it. I add the year to the failure message so a failure names the year. The comment on the reading-off-the-arc line now mentions the years too, since it introduces the same block of checks that should reduce.